There is no way today to start a label from a ready-made design. Every new label begins empty, or someone opens an existing design and must take care not to save over it. File should offer a "New Label from a Template…" entry on Ctrl+N. It opens a gallery that lists the installed templates and the user's own, marks the user's as theirs, and shows a thumbnail of each. The template picked should fill the window as an unsaved, unnamed new label, and the template file itself must stay untouched. The GUI tests need to cover this end to end.

The main window's File menu holds Open, Open Recent, Save, Save As, the label picture and Export. The work happening alongside this adds a New entry bound to QKeySequence::New and a Save as Template entry. The window also gets a gallery it reaches through Gallery(), and folders it lists from, which SetTemplateFolders can replace. The model side, with listing, NewFromTemplate and SaveAsTemplate, has its own gtest coverage. What is missing is a test that drives the real window: keyboard to gallery to the filled window. This file is where that belongs, next to the existing MainWindowTest cases for opening, saving and dropping designs.

The test needs real template files, and I do not want to ship fixtures for them. So I type a title and write it through the model's SaveAsTemplate: once into an installed folder under the rig's temporary directory, and again, with "Mine {n} of {N}", into a user folder. Right after that I check that DesignPath() is still empty. Saving a template must not quietly turn it into the open design. Otherwise a later Save would write over the template, and the final byte comparison would pass for the wrong reason. I read the user template's bytes before anything else happens.

Next I point the window at the folders. The installed list starts with a "none" folder that does not exist, followed by the real one. That follows the rule that the first installed folder present is the one used, so a missing folder must be skipped rather than ending the listing. Then I send Ctrl+N to the title edit, the way a user would. The gallery opens window-modal without waiting, so I use QTRY_VERIFY until it exists and is visible. I hold it in a QPointer because it should delete itself after the choice.

The ordering and marking should be pinned down. There should be two entries: "a" from the installed folder, then "Mine (yours)" for the user's own. Thumbnails load asynchronously, so I wait until the model's Pending() reaches zero. The wait is generous, 30 seconds, because rendering the label can be slow on a loaded machine. After that, each thumbnail must be exactly TemplateGallery::kThumbnailSide wide. A screenshot of the gallery goes to the usual screenshot path for review.

Choosing a template while the label has unsaved changes raises the discard question. Whether the window counts as modified after clearing the title is not certain, so I only arm AnswerNextBox for "&Discard" when Modified() says so. Then I select row 1 and press Return on the list, again a keyboard path. The expected outcome: the title edit shows the template's text, the gallery is gone, DesignPath() stays empty so Save will ask for a name, and the window is not marked modified. Focus should be back in the title edit so the user can type straight away. Finally, the user template's bytes must be unchanged.

The header comment at the top of the file lists what the suite covers, so it gains a clause about the gallery. The includes grow to match what the test uses: QDir for the folder paths, QListWidget for the list, and the TemplateGallery headers for both the widget and the model. Startup choice, meaning the gallery on a first start and the last design on a later one, probably deserves its own test. I leave that out of this one to keep it focused.